Opening an NTX order file reports failures only by raising them through the error handler. A caller that wants the failure as a status, such as the stocktaking open that rebuilds damaged orders, has to install a silencing handler and catch exceptions. We want an open that asks no handler and hands back the same error the raising open would have raised. The existing test for damaged or foreign order files should pin this down.

Today db::NtxOrder::open raises any failure through the error machinery. The stocktaking attach used to work around this. It installed a ScopedErrorHandler that defaulted or broke out, caught BreakException and std::exception, and treated any of them as a missing order. That lost the reason for the failure and still went through the handler. The caller is now moving to db::NtxOrder::tryOpen, which fills an optional ErrorRecord. So I need a test showing that this quiet open really asks no handler and that its record matches what the raising open raises. Otherwise the message the user reads could differ from the one the old path produced.

In the damaged-or-foreign-files test, before the raising open, I call tryOpen for each spoiled case inside a counting handler that answers useDefault. I expect it to be asked zero times, and a null result exactly when failure is set. Then, when failure is set, the raising open must also give no order and log exactly one record. That record must match on genCode, subCode, osCode, operation, description and fileName. Some damage only shows when pages are read, so tryOpen may still succeed. In that case the comparison is skipped and the existing path continues. This needs the optional header.